The test sources, including the HTTP download and memory buffer tests, do not follow the project's formatting style. Access specifiers sit flush with the class brace, and several lines run long past the column limit the other sources keep to. Reformat these tests so they match the house style and a formatter pass leaves them untouched, without altering what any test checks.

In this test file, the `protected:` label in `HttpDownloadTest` starts at column zero, while the style used elsewhere indents access specifiers by two spaces. Two statements also run past the column limit. One is the `std::equal` expectation in the doubling test, with its `<< chunk` message on the same line. The other is the range-for over the ftp, https and file URLs in `OnlyPlainHttpIsFetched`. Other test files carry the same drift: long `find_if` calls, `PumpUntil` lambdas, `EXPECT_TRUE` conditions and flush-left `public:`/`private:` labels. So the whole test tree probably needs one consistent formatter pass, not hand edits in a single file.

I apply the formatter's output rather than restyling by hand. That way the next run produces no churn, and the include order and line breaks match what the tool wants. The point that needs care is that only whitespace and line breaks may move. No token, string, number or streamed failure message may change, so the ftp and https URLs, the `std::string("file:///etc/hostname")` element, and each `<< url` and `<< chunk` stay exactly as they are. The include reorder in the splash test looks harmless, but I should check that `built_path.h` does not rely on being included first. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.